The poker game test file, like several other test sources, does not follow the layout the rest of the code uses. Many lines run far past the usual width, mostly long QTest data rows, QCOMPARE and QVERIFY calls, QSettings constructions and a helper signature. A trivial slot is spread over several lines. These files should be brought into the shared style so that they read consistently, diffs stay small, and the formatter stops flagging them. The tests must behave exactly as before: the same rows, literals and checks.

The poker game tests work and carry meaning. Nothing in their logic is wrong. The problem is layout. The `receiptFor` helper has its whole signature, with the defaulted `remaining = 5000`, on one long line. `initTestCase` takes four lines just to call `QLocale::setDefault`. The data function for stored journal texts packs each `QTest::newRow` into a single line, and many of those carry a raw-string JSON object and run well past any sensible width. Some QCOMPARE and QVERIFY calls against Chinese/English status strings do the same, and so do the two `QSettings(QSettings::NativeFormat, QSettings::UserScope, "Ostrivan", "Tambrel")` constructions.

These test files do not match the formatter the project otherwise follows. The same drift probably shows up in the settings test, the table view test and the community account store test, so I'll reformat them in the same pass. That keeps the style uniform and means a later formatting run won't produce a churn-only diff. The judging limit looks to be about 120 columns, based on where the wrapped lines land, but I'll let the tool decide rather than wrap by hand.

I'll apply the formatter rather than hand-edit. Hand-wrapping tends to be inconsistent, and the next tool run would redo it anyway. The cost is some awkward results. A `<<` chain with a raw string argument ends up with its continuation lines aligned oddly under the first stream operator. The byte-order-mark row gets its `+` moved to the head of a continuation line. I accept those because they're what the tool produces steadily.

The main edge cases are about not changing meaning. Raw string literals like `R"("a":{"id":"h",...})"` must never be split, and the formatter doesn't split them. The `"\xef\xbb\xbf" + object(...)` concatenation and the `.chopped(1)` cut-short case must keep their grouping. Each `newRow` must still stream the same three values in order: the text, the expected `QStringList`, and the bool. Braced initializers inside QCOMPARE need their extra parentheses kept, or the macro would see extra arguments. In the table view test, moving `QHBoxLayout` and `QVBoxLayout` into alphabetical include order is harmless because these headers don't depend on each other. Changing `template<typename T>` to `template <typename T>` and putting `&&` at the start of a line in `near` don't change semantics. One blank line left before a closing brace in the account store helper goes away as well.

No code changes beyond whitespace, line breaks and include order. No identifiers, literals or expected values change. The UTF-8 strings such as "已结算 +400 分 · 余额 2,400 / Settled" must survive byte for byte, so I'll make sure the formatter keeps the file encoding as it is.

The existing suites are the check. Every test and every data row should still run and pass under the same names, and the count of rows in the stored-texts table should stay the same. No new test is needed, since there's no behaviour to pin. Comparing a whitespace-insensitive diff before and after is a useful cross-check that only layout moved.